The output buffer writer still grows its buffer by calling the C library directly, unlike the rest of the project's allocations. Tests therefore cannot make it run out of memory, so its failure path stays unexercised. It should allocate like everything else, and coverage should not flag branches that cannot be reached.

Today `reserve` starts at 4096 bytes when the buffer is empty and doubles `cap` until `n` more bytes fit. It then calls `std::realloc` on `out->buf`. If that returns null, it returns false and leaves `out->buf` and the old capacity alone. Other places, such as the token copier, the array allocator, the line buffer and the segment list nodes, now go through `kel_Malloc`/`kel_Realloc` from KelAlloc.h. That is probably so a test can make any single allocation fail. This writer is one of the last direct callers, so the `!grown` branch can only be reached by real exhaustion. I include the header and swap only the realloc call. The growth loop and the early return stay as they are.

Elsewhere, nodes made with `kel_Malloc` are released with `std::free`, so the wrapper seems to hand back ordinary heap memory. I still need to check that `KO_Free` pairs correctly with it. `KO_Int` has nothing to decide, yet gcovr counts exception edges on its `KO_Write` call. I mark that line excluded from branch counting, as is done with the assert and `rlInt` lines elsewhere. A test should make the allocator fail on the first growth and on a later growth. It should then check that `reserve` reports failure and that the earlier buffer contents survive.